Writing to the inventory in PostgreSQL is slow. Each chunk of items to add or remove goes through Qt's prepared-statement path, which costs a prepare, an execute and a deallocate on the server: three round trips where one would do. The inventory should write items in a single round trip per chunk, as other Postgres-backed stores are being moved to do. The rows stored and deleted must stay the same, including items whose name is a null string: that must still reach the database as NULL and not as ''.

Right now addItems and removeItems each build a statement with one "(?, ?)" group or "(name = ? AND number = ?)" group per item in the chunk. They prepare it, call addBindValue for each item's textValue(name) and number, and then call the one-argument execLogged. With Qt's QPSQL driver that is a prepare, an execute and a deallocate per chunk. The shared helper has a three-argument execLogged overload, taking a statement and a QVariantList. Its comment says it writes the values into the statement text, as Qt does in its own EXECUTE, so the work takes one round trip. The student list is moving to that overload, so the inventory should use it too.

Both functions push the same pairs in the same order, name then number, so I'll pull that into one small static helper that builds the QVariantList. I won't copy the loop twice. The statement text stays what it was, and chunking through change() is unchanged.

The risky case is a null name. textValue(name) may give a null QString, and a bound null string is NULL. Formatting a QSqlField set to a null QString could come out as ''. So the value formatting needs to leave the field unset for null text, and a test should check that a null QString binds as NULL while an empty one does not. It's also worth a look that no "?" sits inside a literal in these statements, since the substitution counts every "?". Neither statement has one.